The save test can hang instead of failing. If a message box unexpectedly appears during the step where a stale temporary file is cleaned up on save, nothing answers it, and the run blocks. Any such dialog should be answered so the test ends and reports.

Right now the test builds its `MessageAnswerer` only just before the save that follows rewriting `path` with `before + "\n"`, where an "Overwrite" prompt is probably expected. The earlier part seeds `path + ".Ab12Cd"` and `path + ".backup"`, types "7" and saves with no answerer alive. No dialog is expected there. But if one shows up, for example because the cleanup or the save reports a problem, it is modal with nothing to dismiss it, and the test waits forever. A stuck run reports nothing useful.

I'd rather move the single answerer up, to before `writeFile(path + ".Ab12Cd", …)`, than add a second one. The same list of answers, "Cancel", "OK", "Overwrite", then stays alive across both sections. The comment will say that no dialog is expected yet in the cleanup step. If a box does appear there, it probably takes the first queued answer. The later dialogs would then get the wrong answers, and the test would fail at a check it can report, not hang. This depends on how `MessageAnswerer` hands out answers, which still needs a look. The later expectations stay as they are.